When this host has no IPv4 address on any interface that is up, `dravenix search` sends nothing and comes back empty-handed. Users then go chasing the community string or the firewall. The search should instead say plainly that there is no IPv4 address to search from and fail, both in the table output and in the `--json` output.

Right now RunSearch takes the list from api::SearchAddresses() and goes straight on to the interface checks and the broadcast. With that list empty, no probe can leave the host, yet the run looks like any other search that found nothing. The hint a user gets points at the community and the firewall, and neither is the cause. The simplest fix is to check right after the list is fetched. If it is empty, RunSearch prints an error saying no interface is up with an IPv4 address and returns kExitFailed. Doing this before the `--interface` check also keeps a misleading complaint that the given interface is not local from appearing first.

JSON callers still need a document they can parse. It should have the usual keys (count 0, empty devices, droppedAnswers, skippedInterfaces) plus a message and a result code of the tool's own. That code goes in the header next to DRAVENIX_TOOL_ADDRESS_IN_USE as DRAVENIX_TOOL_NO_LOCAL_ADDRESS (-61). I escape the message through nlohmann::json.

A test run under `unshare -n`, where only loopback exists and it is down, should check three things. The status is 1. The JSON is valid, with result -61 and a message containing "no IPv4 address". The plain table output does not mention "community".